The tests for saving and deleting variable betting strategies are hard to trust and hard to extend. One long test runs the whole story in sequence: refusing to change the default, a missing name, creating, replacing, deleting. A single failure hides everything after it, and a new case means threading it through that chain. The check of what the window shows records only that the name box is visible, not what it holds. I want each saving and deleting situation checked on its own, and each to say what the user sees, what is shown on screen, and what ends up stored.

Today createReplaceAndDelete walks one window through a long script. It edits the default and answers No and then Yes to "Create New?". It tries a blank name, then saves "  Climb  ", and then replaces and deletes Climb. At the end it compares every message at once. aVanishedStrategyIsReportedAndNothingIsCreated and databaseFailuresAreReportedAndKeepTheEdits add two more hand-built flows. Each step depends on the state the previous one left, so a wrong message early on breaks every later check and makes the report hard to read. The failure test also checks messages by hand with startsWith and an endsWith test for a double full stop, which is extra logic living inside the test body.

I want a table. Every row starts from the same state: the Default entry plus one stored strategy, "Steady", with initial bet 11, minimum 2, maintain-max set and lose-subtract set. A row picks which entry is selected, gives a short script of steps, the answers to any questions, the expected messages, the expected screen, and the expected stored strategies. The streak editor test already uses CaseRows and Case with tuple rows, so I will use them here as well rather than QFETCH columns. I will write the script as pipe-separated words: initial, new, save, delete, reload, vanish and drop. That keeps each row to one readable line, where a separate lambda per row would be much longer. Anything not recognised must be "drop", enforced with QCOMPARE, so a typo fails the test instead of being silently skipped.

Two observation helpers need work. Screen should show the text in the name box ("naming:" followed by the text), because a row that keeps the user's half-typed name is only meaningful if the name is checked. To cover the stored side, I will list every stored strategy by name and initial bet. If the database cannot be read, as after "drop", the list reads "unreadable" instead of throwing out of the test. The old per-row assertions on VariableListIndex and on individual loaded fields then become this one stored summary.

Messages that carry an SQLite error text cannot be matched exactly. The fixture's Shown will therefore take the expected list: an expected message ending in "*" matches any shown message that begins the same way. Any shown message ending in two full stops gets a visible marker, so that check applies to every row without extra code in each test.

Edge cases I want as their own rows are the following. Editing the default and either naming it or discarding it. A name that is only blanks. Creating with surrounding spaces that get trimmed. Replacing Steady and declining to replace it. Deleting Steady and declining to delete it. Deleting the default. Deleting, reloading or saving a strategy that vanished behind the window's back, where "vanish" deletes by the combo's current data. Saving and deleting after the table is dropped, where the edits and the name "Lost?" must survive on screen. The "drop" rows type "new:Lost?" after breaking the table, which reverses the old scenario's order.

Once these are in place, the Named helper has no users in this file, so I will remove it. I still need to check that nothing else relies on it. Some behaviour is carried over unchecked. The old test also asserted kDefaultFields against the game state after a vanished strategy, and the new rows no longer check the game state directly, so I should make sure kDefaultFields is still used elsewhere or drop it.